The progress code cannot yet tell the rest of the game a stage's recorded high score, and it cannot step the ranking view between genres. Now that free play loads a chosen stage and hands over to the stage mode, we need both. A stage's saved score should be readable by its exact name, with 0 when none is recorded. The ranking genre should step forward or back through only the genres the current play kind enables, wrapping round. Settings files that list fewer play kinds or genre flags must not cause out-of-range access.

Right now the progress code can only reset progress and set the stage name. Nothing looks up a stage's high score or moves m_nRankGenre. For the score, a plain linear search of g_Progress.m_vStageScore is enough: compare m_strName exactly and return m_nValue, or 0 when nothing matches. The list is probably small, so building a map for it is not worth it.

For the genre step, the flags live in g_System.m_vecRankingSwitch, indexed by play kind. A settings file may have fewer kinds, or a shorter Flags() vector, than kRankGenreCount. So I return early for an out-of-range kind, and I treat any missing flag as off. If no genre is on, I leave m_nRankGenre alone, which also keeps the search loop from running forever. I clamp the starting genre so a corrupt value cannot break the modulo. Then I move one enabled genre per unit of |nStep|, in the step's direction, wrapping with (g + dir + count) % count so that negative steps work. A step of 0 only clamps. Tests should cover wrapping both ways, skipping disabled genres, all genres off, a short flag vector, a bad play kind, and the score lookup with missing names. The header needs the two declarations.